The login-report test that checks the report names the session's own client is unreliable for its last case. It opens a connection to the IPv6-only service on port 23 and then expects a session to be reported with "::1". But a successful connect only means the kernel has queued the connection; the listening socat may not have accepted it and started its child yet. Until it does, no process holds that connection. The test should proceed only once the connection is really held. Its client connections should also be set up as plainly as the services it runs.

Today `connect_from` builds the client sockets by hand. It fills a `sockaddr_storage` for IPv4 or IPv6 and relies on `sin_port` and `sin6_port` sharing one offset. It parses the address with `inet_pton`, binds to the wanted source address and connects to port 23, retrying inside `wait_until` until both calls succeed. The returned `UniqueFd` keeps the connection open for the rest of the test. For the two IPv4 clients this works well enough, because the test then waits for the trace line naming 127.0.0.2 or 127.0.0.3. That line can only appear once zcon, run by the forking socat, has found its client.

The IPv6 case has no such wait. The `other` daemon listens on [::1] without fork and runs `EXEC:cat`. After `connect_from` returns, the test starts `registered_zcon` under a plain pty and expects the report to name "::1". The report names the client whose connection a service process holds. If socat is still between the kernel's handshake and its own accept, there is no such process, and the expectation can fail or see something else. The test needs a sign that the connection has been accepted and handed on.

My fix is to have the IPv6 listener's child leave a mark. I switch it from `EXEC:cat` to `SYSTEM:touch /tmp/accepted; cat`, and the test waits with `wait_until` until `/tmp/accepted` exists before it starts the last sessions. I make that an `ASSERT`, because without it the later expectations mean nothing. I want to check that `/tmp/accepted` cannot be left over from an earlier run. If the test's environment does not give it a fresh /tmp, the wait would pass at once, and the file probably needs removing first.

With that done I also drop the hand-rolled sockets. I use socat as the client, the same tool the services already use, through `Daemon`. The client runs `socat -u`, with `TCP4:` or `TCP6:` to the target on port 23 and `bind=` for the source address, and copies to /dev/null. The `retry=99,interval=0.05` options take over from the old `wait_until` loop, so the client keeps trying until the service listens. The `Daemon` holds the connection open for as long as the `unique_ptr` lives, which covers what the `UniqueFd` did. The IPv6 address is written in brackets, as socat expects. I wrap this in a small local lambda named `client`, and the structured-binding variable in the final loop becomes `address`. Once `connect_from` is gone, `<arpa/inet.h>` is no longer needed.

One edge case is whether socat's retry limit is long enough if a service starts slowly. With 99 tries at 0.05-second intervals it should be, and the trace waits that follow would catch a client that gave up. Another is that `-u` sends data only one way, but the client sends nothing anyway. It only has to stay connected, and it will until the service closes its side, since with `-u` it only reads from the connection and writes to /dev/null. That should still keep the TCP connection open long enough, but I want to confirm it.

The test itself stays the same in what it pins down. The two IPv4 sessions, each under its own forked process, must be reported with their own source addresses. A session with `SSH_CONNECTION` set must report 192.0.2.9. A session with neither must report "::1", now only after that connection is known to be held.